The emulated printer source and several neighbouring files do not follow one layout. Some switch cases sit on one line and others spread the same short body over three. Some lists of case labels share a line and others do not. Some long calls run far past the line width while others are wrapped. Running the project's formatter over these files rewrites many lines, so unrelated edits pick up noise. I want these files to be exactly what the formatter produces, with no change in behaviour, so that future diffs show only real changes.

The printer code in this file works. The problem is only its layout. In `onPayload`, `outside`, `inside`, `request` and `printLine`, short case bodies such as `case 'O': return 0;` or `default: break;` are usually spread over two or three lines. A few longer ones, like the `'Z'` case of the delete switch that clears `errors_` and resets `lastError_`, are packed onto a single line. Grouped labels are written inconsistently: the `'B'`…`'Y'` group in `inside` and the `'7'`, `'8'`, `'P'`, `'Y'`, `' '` group in `request` sit on one line. Several statements are longer than the column width, including the `payloadEnd` computation in `finishGraphicUpdate`, the `GE` reply, the `X` reply in the `'I'` request, and the ternary choosing `setFormatParameter` or `setFromLine`. The signatures of `printLine`, `placeGraphic` and `expandElements` are wrapped at points the formatter would not choose.

I am not going to hand-pick a style. I will run the project's formatter over the file and accept what it produces. Judging by where lines now break, it is probably configured to allow short case labels on a single line and to put each label of a multi-label group on its own line. Hand-fixing only the worst lines would leave the file still out of step with the tool, and the next person to run it would get the same churn. The other files touched alongside this one get the same treatment for the same reason: the preview pipeline's `Command` struct comments and switch, the data-matrix writer, and the element text code. Every change there is also whitespace and line breaks.

Nothing semantic may change, so I have to read the reformatted switches carefully. Fallthrough is the main risk. In `outside`, `'?'` and `'N'` still fall into `case 'O': return 0;`. In `inside`, the nine labels still share the one block that builds the line. In `request`, the five labels still share the `snprintf` of the status reply. A multi-statement case collapsed onto one line, such as `case 'S': activeFormat_ = ...; return 0;` or `default: fail(kErrUnknownRequest); break;`, keeps its statements in the same order. Going the other way, expanding the delete `'Z'` case onto four lines must still end in `break`. The `default` in `outside` keeps its multi-line body and the comment about a refused command's payload.

Wrapped expressions need a second look at their parentheses. The `GE` reply still concatenates the prefix, the name part, a blank and the conditional value. The `payloadEnd` expression is unchanged apart from the break after `=`. The `printLine` and `placeGraphic` declarations only move parameters between lines. Their order and types stay the same, so the matching declarations in the header need no edit unless the formatter also touches them there.

I will not combine this with any logic change, even small ones I notice on the way. Keeping it purely mechanical means a reviewer can check it by confirming the formatter is idempotent on the result, and it keeps history clear.

No new test is needed, because behaviour does not change. The existing printer and preview tests should pass unchanged, which confirms that no fallthrough or expression was altered. The useful check is that running the formatter again over these files produces no further edits. If the project has a format check in its build, it should now pass for these files.